Filling the string grid from the text list a second time is wasteful. Making room for the new rows copies every old cell text along with it, even though each of those rows is about to be rewritten. A refill should not carry over texts that are about to be replaced, which matters for large lists.

Today `ReserveGridForLines` calls `StrGrid1.Reserve` with the line count plus one and the text length. On a refill, rows 1 to the line count still hold the previous texts. When `Reserve` makes room, it probably moves the live block, so those texts get copied only to be overwritten moments later. I want the grid to forget rows first to last before the reserve. Each cell goes to 0, and its `StoredSize` comes off `live_bytes_`. The compaction rule `SetCell` already uses applies afterwards: more dead than live, and dead above `kCompactionSlack`. I am moving that rule into `CompactIfMostlyDead` so both paths share it, and both bump `revision_`.

Bounds need care. A `last` below 0 does nothing. `first` is clamped to 0, and the end is clamped to `cells_.size()`, so rows past the stored ones are ignored. The model clears rows 1 to `rows`, and the header comment of `ReserveGridForLines` changes to match. The randomized rewrite test should mix in occasional cleared runs, some reaching past the used rows, and expect empty texts in them through later compactions.